Forms in this framework cannot be reached by other processes. A tool that wants to drive one of our running programs has no way to find its window by class name and caption. It cannot hand the window a WM_COPYDATA message either, the way it would with a native Windows program. That is what a monitor feed needs. The wanted outcome has five parts. A shown form can be looked up by its class name (case-insensitively) and its current caption. Copy-data sent to it arrives in the form's WndProc on the user-interface thread. Caption changes are followed. A freed form can no longer be found or messaged.

Today the form's handle comes from NewWindowHandle. It packs getpid() into the high bits and an atomic per-process counter into the low 24 bits. The result is an opaque value that nothing outside the process knows about. Nothing publishes it, and nothing maps a handle back to a form. The header promises uniqueness only among one user's processes. The TTopLevelWindowObserver hook already hears every creation, caption change and destruction, so publication can hang off it. I don't need to scatter calls through SetVisible and the destructor.

I'll take both the handle and the lookup from the window-lookup layer in WindowMessages.h. AllocateWindowHandle replaces the homemade scheme, so handles come from the same authority that resolves them. The header comment then needs to say "unique across the machine, given when first shown". A private TWindowPublisher observer registers the window with WindowClassName(), Caption() and a callback. The callback builds a TMessage, calls target->WndProc and returns Result. It updates the caption on change and unregisters on destruction. TApplication::Initialize installs it, but only if WindowObserver is null, so an observer a test or caller set earlier is not overridden. The header documents this. The callback captures a raw form pointer, which is fine only if unregistration on destroy really happens before the form is gone. The layer also has to run the callback on the UI thread while the sender blocks. I assume it marshals through the widget set's wake-up. That still needs a look in WindowMessages.

The tests should pin these things down. There is no lookup hit before Show. After Show, FindWindowA returns form.Handle(), and the class-name match ignores case. A SendMessageA from another thread returns the WndProc's Result, with the payload intact including the trailing NUL. The handler runs on the main thread. After a caption change the old caption misses and the new one hits. After the form is freed the lookup is null, and sending to the stale handle returns 0.